When the player steps back to an earlier picture, or refits a picture after its window is resized, the transition always starts from whatever the viewer currently shows. Callers need to be able to pick the exact image a transition starts from, so going back and refitting look right.

Today PrepareTransition builds old_bmp_ as either an undefined bitmap, when the target covers the whole picture at 3 bytes per pixel, or a blank one, and then fills it from the viewer's current screen. There is no way to start from any other image. The player's step back and its refit after a resize probably need that, and so does a Reverse run that should end on a given image. I'll keep the image in start_from_, which StartFrom sets. PrepareTransition takes it, converts it to the current pixel byte count if that differs, and clears it so it applies to one transition only. If it matches w×h it becomes old_bmp_ directly. Otherwise it is stretched onto a blank bitmap across the whole area.

In this case the code returns early. It skips copying from the screen, resets frame_ to 0, and sets progress to 100 when Reverse is set, else 0. A test should check that the first frame equals the given image. It should also check that a size mismatch gets stretched, that a different pixel format is converted, and that a second transition falls back to the screen again.